Closing or destroying the main window is not orderly. If start-up's background attaches are still running, nothing waits for them. Apart from the few things the destructor handles by hand, everything else goes in whatever order the class declares its members. So an opener, model, report or look-up can outlive the list, worker or data set it uses, or be outlived by something that still calls into it. The window should come down cleanly in every case, including mid-start-up and with look-ups in flight, so that tests and tools can build and drop it repeatedly.

The destructor of TfPrincipal currently stops the workers with pararTrabalhadores, drops the key preview, disconnects qryNfSaidaGrade from the window, stops Timer1, TimerPesquisa and TimerCliente, and sets each grid's model to null. Everything after that is left to member destruction, which runs in reverse declaration order. That order says nothing about dependencies. The openers (abreProdutos, abrePesqProd, abreClientes and the rest) cancel jobs on the workers, so they must go while trabalhadorListas and trabalhadorPesquisas still exist. The DataSource models must go before the lists they show, and fRelPadrao before the data sets it reads. There is also inicio_.conexoes: if FormCreate did not wait on start-up's attaches, they can still be touching the connections and lists as the window goes.

I could reorder the member declarations to get the right order. The header is being regrouped anyway, with the members moving behind private and accessors added for tests, and an order that lives only in the declarations is invisible and easy to break. So I'll spell the order out in the destructor. First wait on inicio_.conexoes, but only if valid() says a future exists. Then release, in order: the settings dialog, printing and comparisons; the openers; the grid models; the data sources; the lists; the report and the data sets it reads; the workers; and ini. trFD, tr, FDConnection1 and banco are left to member destruction so they end their transactions and detach last. qryNfSaidaGrade, qryConcatClientes and qryProdutos are set to null rather than reset. They probably point into listaDocumentos and dados, which I still need to confirm. The document list's own opener goes with listaDocumentos.

Tests should destroy the window right after construction, before start-up settles, and again with a product look-up running on its worker. Ideally they run under a sanitizer so any use after free shows up.